The program's image list should provide real 16×16 pictures at the indices the main window draws from: 1, 3, 6, 8, 9, 11, 12, 15 and 17. The other slots among the 18 should stay blank, magenta-keyed. Without these pictures, tree and list entries show no icons.

The window looks up entries in the list that ProgramImageList returns by numeric index. For every one of those indices to be in range, the list needs 18 entries. Each entry is a 16×16 QImage whose transparent colour is magenta (0xFF00FF). The window has to draw something at indices 1, 3, 6, 8, 9, 11, 12, 15 and 17. The unused slots can stay as pure magenta placeholders, so the numbering does not shift. I'm keeping the list at a fixed 18 rather than trimming it to the used entries, because trimming would break every index the window relies on.

The test should fix that contract in place. It checks that the size is exactly 18 and that every image is 16×16. It then counts the pixels whose RGB, with alpha masked off, is not magenta. For a used index, more than 20 non-magenta pixels means a real picture, not a stray dot. For an unused index, the count must be 0. The index goes into the failure message so a failing slot is easy to find.